The option tests make their scratch directory by hand in the system temp area from the process id. They also clean it up by hand, which is skipped if an assertion bails out early. I want the test to get a scratch directory of its own that is always removed, the way the texture tests now do.

Right now the test builds a path under temp_directory_path() named "cannoncar-args-" plus getpid(), creates "-tex" inside it and changes into it. Only at the very end does it restore the working directory and call remove_all. If a fatal assertion returns early, the directory stays behind. The name also hangs on the pid, and that pid is the only reason unistd.h is included. The texture and PNG tests are moving to a shared TempDir helper in tests/support/temp_dir.h. It creates the directory, removes it when it goes out of scope, and works with the / operator in the same way as a path. Using it here keeps every test on one pattern, drops the hand-written remove_all and lets unistd.h go.

One thing to watch: the working directory is still restored by hand. If the test leaves early from inside dir, the TempDir destructor may try to remove the directory while it is still the current one. That should probably still work on POSIX, but it needs a check. The test still has to pin down the same thing as before: a lone argument is read as an option or as the texture directory, and a stray one is refused.